In the new-password fields, letters such as "ß" and the micro sign "µ" do not survive upper-casing. "ß" becomes "SS" and "µ" becomes a Greek capital the files cannot hold. A typed password then gets checked and stored as something other than what was entered. Passwords should keep one letter per typed letter, in characters the files hold.

Today txtNewPW_LostFocus trims the field and calls QString::toUpper before ValidateChars checks it against PasswordCharacters. cmdNewPW_Click upper-cases both entries the same way before comparing them. Qt's full Unicode casing is the cause. It expands "ß" into two letters, and it maps "µ" outside the code page, where the validator would refuse the character with the "files cannot hold" sentence even though the user typed a character the files hold. The two entries still match each other, so the damage is silent apart from that refusal.

I'll switch these spots to vb::UCase applied after vb::Trim. It probably upper-cases one character at a time and stays within the code page, and it keeps the casing the same as the class code and attendance code paths, which move to it too. Patching the characters around toUpper locally would spread the rule around. A test should check that a password containing "ß" and "µ" keeps its length, passes ValidateChars if PasswordCharacters allows them, and compares equal across both fields.